The check that flags translations which lost comma-separated list items gives a false alarm on ordinary prose that happens to contain an enumeration. An example is a sentence like "…, for example, references to figures, tables, equations, proofs, sections, or appendices. These often take on the form of:". A faithful Chinese translation recasts such a sentence into fewer comma pieces, and it should not be reported. Real lists, including table cells full of codes and operators, must still be caught, and a dropped term must still be reported.

Today `list_items_lost` splits the source on commas. It requires at least `kMinListItems` pieces, at most `kMaxSentenceBreaks` sentence breaks, and at least three quarters short pieces (under `kShortItemWords` words). It then returns true as soon as the translation has `kLostItems` fewer pieces. The "inline reference" sentence passes all of these gates: most pieces are one word, and the two long pieces are only a couple of items. So the item count alone condemns a translation that is fine. What sets it apart is that its long pieces carry most of the words, and they read as English prose. The feature-table cells also have long pieces, but those are codes and ⊕ operators with no function words. So I count words in short and long pieces separately, and count English function words in the long ones using `is_english_function_word` from the noise-text header, plus `for_each_word`. I want to confirm both are available there.

When long words outnumber short words and the long pieces hold at least two function words, I treat the text as a running sentence and skip only the count test. `any_term_missing` still runs afterwards, so a lost "GitHub" is still flagged. Word count alone would misclassify the table cells, which is why the function words are needed. I also need a test that pins down why "one long item of seven" stays a list: its one long piece of six words does not outnumber the words of its short pieces.